UI tests that put a window on the desktop and drive it with synthetic pointer events are flaky depending on test order. A test can inherit the previous test's pointer position or a held button. Each window-based test should start with a fresh pointer state, whatever ran before it.

Today each test calls addToDesktop and setVisible itself, then feeds events through sendToWindow. The framework keeps the last pointer position and button state across windows. So a test's first event can land where an earlier test's pointer stopped, and then it is not a move at all. A button an earlier test left down turns later moves into drags. I want one helper that shows the window and then parks the pointer outside it with no modifiers. Putting this in one place is better than patching each test's first event. The helper's default style is windowIsTemporary, so windows take no focus from other programs. Callers that need plain style pass 0, as the KnobPanel backdrop test does.

The parking spot matters. It has to be outside the window so nothing is under the pointer, and every later event inside is then a real move. Above or left of the window is risky: the framework treats screen position (-10, -10) as its "off screen" mark and ignores a pointer there. So I use width + 10, height + 10, just past the lower right corner. Every place that adds a test window to the desktop should switch to the helper; the MainWindow hostile test and the KnobPanel pointer test are the ones I know of. Tests that already run in sequence should then pass in any order. The pointer-through-a-window test is the one that shows whether enter/exit handling now starts from a clean state.